Templates with deeply nested control flow or components produce a generated Python function that the interpreter will not compile. The whole body is written as one expression, and once that expression has more than about 200 nested brackets the interpreter refuses the source. Generated functions should load for any depth of template and still return the same value. Output for ordinary, shallow templates should stay byte-for-byte as it is today, so existing snapshots and users see no change. The public single-value renderer should keep its current signature and behaviour.

Today `render_python_function` writes `def generate_template():`, then `body = `, then calls `render_python_value` on a list wrapping every generated value, so the whole body is one expression. The renderer is already iterative, using an explicit `Frame` stack, so the C++ side handles any depth. The output does not. Each list, tuple or call adds a bracket level, and the Python parser refuses source nested more than 200 brackets deep. A template with enough nested blocks or components therefore produces text that fails to compile.

The limit applies to nesting within one piece of source, so I want to break the expression into pieces. Some container subtrees get assigned to local temporaries before `body`, and each use of one names the temporary instead of spelling it out. I'm not raising the limit, since it belongs to the interpreter. I'm also not building the list at runtime with appends, which would change the shape of every generated function. Hoisting only when needed keeps shallow output identical, which matters for snapshots. So the rule is: if the tree's maximum bracket depth is under a threshold, emit exactly what we emit now. I put the threshold at 190 rather than 200, probably to leave some margin. Otherwise, cut at every container whose depth minus one is a multiple of 64. Each chunk then holds at most about 64 levels, and the number of temporaries stays small.

To find those containers I'll walk the tree iteratively in pre-order with (value, depth) pairs, starting from the root at depth 1. Only children that open brackets get pushed: values with items, or any `Call`, because a call writes parentheses even with no arguments. A leaf such as an empty list adds one level at most, and the 64-level chunks leave room for it. Children are pushed in reverse so the traversal goes left to right. The hoisted list is in pre-order, so a container's descendants come after it. Emitting the assignments from last to first therefore defines every inner temporary before the outer one that refers to it. The order between unrelated subtrees doesn't matter.

The renderer needs an optional map from node address to temporary index. When it opens a node that is in the map, it writes the prefix plus the index and skips the node's contents. The exception is the root of the current render: rendering temporary i must print its real contents, not its own name, hence the `is_root` flag. Node addresses are stable here because `list` is built once and not mutated while these renders run. The public `render_python_value` becomes a thin wrapper that passes no map, so its callers don't change. The prefix `_velmo_value_` is chosen to be unlikely to clash with names in template code. Whether code spliced in through `Kind::Code` could ever define such a name still needs a look.

The trailing-comma logic and `Call` handling inside the renderer stay as they are. A hoisted tuple is rendered whole at its own assignment, with its own trailing comma. Where it is used, only a bare name appears, so the enclosing container's separators come out right.

Tests should cover four things. A tree just under the threshold renders exactly as before, with no temporaries. A much deeper tree, mixing lists, tuples and `Call`s including an argument-less call, yields source where no statement exceeds 200 nested brackets and each temporary is assigned before its first use. Executing that source in Python returns a value equal to the unsplit rendering. And a tree with several deep sibling branches gets distinct, correctly ordered temporaries.